Folder editing in the tree has several gaps. The archive's top node can be renamed like any other folder. A folder can be renamed to an empty name, although the creation dialog refuses one. Subfolders added under a folder that had none are not kept in name order. After a folder is deleted, its parent becomes current but shows an empty mail list and no count, even when it holds mails. The root should keep its name, empty names should be refused with the usual message, and every folder's children should stay sorted.

Today loadTree marks a folder other than the root as sorted only when some loaded folder is successfully attached under it. A leaf folder, or one whose children were not attached, is never sorted, so subfolders created under it later land in insertion order. Folders made by addFolder are not sorted either. I will mark every folder sorted as it is created in the first pass, and do the same in addFolder, so "sorted" becomes a property of each folder rather than something that depends on what happened to be loaded. The root node is still editable, and tvTreeView_AfterLabelEdit accepts any new text, including an empty one. So I make the root non-editable in loadTree. In the edit handler I also cancel when the node at position 1 is being renamed, and for an empty name I show frmInpDirName::kMsgNoName and cancel.

The deletion path in FolderEditor duplicates part of what a click does. It sets lastClicked, curDir and the title, but it clears the list instead of loading the parent's mails, and it leaves the status count stale. Rather than copy more of the click logic, I pull the body of tvTreeView_NodeClick into a public showFolder and call it from both places. This lets FolderEditor drop its ListView and Preview references, and frmMain's construction has to change to match. The title now comes from s_curDirApr instead of fullPath. I still need to confirm that s_curDirApr produces the same title. I also split out showMailCount for reuse. The early return for an already-current key stays in the click handler only.

Tests should check several things. Clicking the root never opens an editor. A single click on an unselected folder makes it current without editing, and typed keys do not rename it. An empty name is refused with the message, leaving the rows and modFlag untouched. Deleting a folder lists the parent's mails.